Several test files each carry their own identical helper that reads a file's permission bits. The copies can drift apart, and they clash when the test sources are compiled together. The tests should share one definition and keep checking owner-only modes exactly as they do now.

Right now this test defines modeOf in its anonymous namespace. It calls stat on the encoded path, returns -1 if the call fails, and otherwise returns st_mode masked with 07777. The private-file, secret-service and D-Bus tests hold word-for-word copies. Alongside this, other helpers like verdictWord and relayPath are being pulled into shared places, and a few names such as entry, golden and settingsPath are being renamed. That pattern suggests the test sources are probably being built as one unit, where duplicate definitions collide. A single definition in the test support tree, next to temp_home, fixes both the duplication and the clash. I'm choosing that over renaming each copy, because renaming would keep four versions that could drift.

In this file I include the new header, bring modeOf in with a using-declaration at file scope, and drop the local copy. modeOf looks like the only user of sys/stat.h here, so that include can probably go too, but I still need to confirm nothing else here needs it. The private-file test keeps its own sys/stat.h include. The shared helper has to keep the -1 on a failed stat and the 07777 mask, so the existing assertions, such as an expected 0600, mean the same thing as before. The current mode tests passing unchanged is the check that matters.